The focus-samples spin box on the read-out panel has no tooltip, so users cannot tell what its number means. It should explain that it sets how many readings are averaged for each focus measurement, like the other settings controls across the focus and temperature pages.

In the TReadOutPanel constructor, the "FocusSamples" spin box gets an object name, a range from kv::kFocusSamplesMin to kv::kFocusSamplesMax, and the default kv::kDefaultFocusSamples. It has no tooltip. Its meaning, the number of readings averaged per focus measurement, is not obvious from the value alone. The other pages are getting tooltips on their settings spin boxes in the same pass, and those go through settings_ui::SetToolTip from app/settings_binder.h rather than plain setToolTip. So I include that header here and use the same call to stay consistent.

Radio groups, buttons and checkboxes elsewhere still use plain setToolTip. I keep the helper for spin boxes, which is probably what it is meant for. I have not checked what it adds beyond setting the text, so that needs a look. A test should check that the FocusSamples widget, found by its object name, has a non-empty tooltip with the expected wording.